When an upload goes to a server that refuses renames, the user's files are copied to this computer before they are overwritten. The check also puts a work folder and helper scripts on the server. If the process dies mid-run, none of this is in the kept-files record. The next start cannot upload the user's files back, and it leaves the dead run's work folder and scripts behind.

The record should cover these copies and temporary items. The next start should restore the copies, delete the ones it uploaded, and remove only the dead run's own leftovers. A normal roll-back or tidy-up should leave no record behind.

Today the record knows four kinds of line: run, kept, file and folder. Anything else is read back as Other and kept untouched. The record file test relies on this: it uses a "copy" line as its example of an unknown line. The copy path of a server that refuses renames and the temporary items of the network check are written nowhere. So a dead run's copies are found by nothing, and its work folder and helper scripts stay on the server. In the extraction test, the record file is gone once the put-back ends, because nothing else in a run writes to it.

I am adding three kinds to the format: copy (server path plus the full local path of the copy), temp-file and temp-folder. Each is appended and flushed before its action, and a copy line is also synced, like a kept line. The Other kind stays for lines of later kinds. Since "copy" is now a real word, the example unknown line in the record file test has to use another word, "later". That keeps the test checking that an unknown line survives Read, Rewrite and ForgetRun byte for byte.

The put-back code gets new work. For a copy line, it uploads the bytes of the local copy over the server path, then deletes the copy. For temp items whose run is dead, it removes them after the put-back. I put Write and Remove on the place abstraction so the FTP and local targets share one path. I chose not to rediscover leftovers by scanning the server for work-folder names. The record already names exactly what a run made, so the clean-up touches only that.

The edge cases matter most. A run can die after writing its copy line and the copy, but before overwriting the file. In that case the server name still holds the user's own file, which must not be replaced. The copy stays, its line stays, and the log says "Not put back: … is there again". That counts as left aside. A temp item that the record does not place inside its run's own work folder is left alone, even if it is listed. The package files of a dead run stay, because the new run installs over them. The new run's check records its own work folder and helpers after the put-back. So the record file now survives the extraction test, and that test has to accept exactly those entries, under the new stamp.

The network check needs a record of its own for temporary items, opened lazily. It reopens when the stamp or file changes, since a renamed work folder starts a new section. A failed write is logged once and does not stop the check, because the run's own tidy-up and roll-back still remove the items. The roll-back and tidy-up paths probably need a look so that they drop copy and temp lines together with kept ones.

The tests should pin down three cases. The first is a dead upload on ProFTPD with renames denied. It needs three copy lines under the run's copy folder and the user's files back, plus one older copy that stays along with its line. The log should read "Files put back: 3, left aside: 1", kept_put_back should be 3 and kept_left 1, and the copies that went back should be deleted. The second is a dead run after the check and upload. Its work folder and helpers are removed with "Removed what an earlier run left:" lines, while index.php and an unrelated listed file stay, and no record file remains. The third covers both roll-back and tidy-up on a rename-refusing server. After either, the work folder, the local copy folder and the record file must all be gone.